When the app's language changes, or when it starts in a non-default language, our own strings get translated but the UI toolkit's built-in strings (standard dialog buttons, context menus and the like) stay in the default language. The whole UI should follow the active language.

Right now LangDispatcher calls Translator::applyAll with the active language in two places: its constructor, using m_active, and setActiveLanguage, before it emits languageChanged. That covers our own translation catalogs. Nothing loads the toolkit's stock translations, though, so framework-provided text never switches. I'll call a toolkit-translation loader, loadToolkitTranslation, from the SessionText header, at both points right after applyAll. Putting it in the dispatcher means startup and runtime switches share one path. It also runs before languageChanged is emitted, so listeners that retranslate see consistent strings. Pushing this work into Translator::applyAll would mix our catalogs with framework concerns, so I'm keeping them separate.

Open questions I still need to check. The loader must replace any previously installed toolkit translator rather than stacking a new one on each switch. It also needs to cope with a language that has no toolkit translation file. There can be several dispatchers alive at once, since they are tracked in a list, so repeated loads must be harmless. A test should switch languages twice and confirm that a stock button label follows each change.